When a list box that is not sorted is empty and gets a batch of items, it follows its own shortcut. That shortcut only clears the remembered last index and does not reset the selection the way every other fill does, so a stale selection can remain. Filling an empty list should behave the same whether or not the list is sorted. A sorted fill whose items already arrive in order should also not pay for a reorder that changes nothing.

In addItems, an unsorted list with no old entries returns early. It sets m_newIndex to n - 1, resets the model and writes m_lastIndex = -1 directly. The later path for "only the new entries" calls selectQuietly(-1), which probably also clears the current selection and keeps the list box's other selection state consistent. The shortcut skips all of that, and that is the difference in behaviour. I plan to remove the shortcut so an empty unsorted list goes through the same path. For unsorted input, order stays the identity, so finding n - 1 in it still gives m_newIndex = n - 1. I want to check what that find gives when n is 0, or whether an earlier guard returns first.

Going through that path would now call entries.reorder with an identity order. Sorted input that is already in order already does that today. So I keep the result of m_sorted && !inOrder in a sort flag, and reorder only when the order was actually changed. A test should fill an empty unsorted list that has a selection and check that the selection is cleared and the new index points at the last item. A second test should check that a sorted fill given in order keeps its entries as given.